The 537-byte auto-copy file that the download page writes to a USB drive is built in two places. The drive layout code in the download folder has its own builder, and the object-file format code has another. A test exists only to check that the two agree byte for byte. Drop the duplicate so the drive layout code uses one authoritative definition. The file written to disk must stay exactly the same.

Right now the drive layout code has its own `AutoFileCopyBytes`, plus a private `AppendLE32` helper used only by it. Together they assemble the header by hand. There is a name padded with 0xFF to 256, then "LABEL" padded to 268, then two little-endian lengths, zeroed type and value fields, the `\x00\x80\x80\x01` marker, 202 bytes of 0xFF, and `\xAA\x55`, followed by the `~MCPY` body. The UDisk format code already produces the same bytes through `UDiskAutoFileCopyBytes`, and one test asserts the two match. Having two copies means one can drift from the other. I'll delete the local builder along with `AppendLE32`, which then has no users, and remove the declaration and its "537 bytes" comment from the header. `AutoFileCopyPath` stays where it is because only the content moves. I could instead have the UDisk code call into the drive layout code. But the object-file header is a format concern, so `UDiskFormats` is the more natural owner.

Callers then need to include `pages/download/UDiskFormats.h` and switch to `UDiskAutoFileCopyBytes`. That covers `Btn_EnableAutoFileCopyClick`, the usb-disk page test, and the `DriveLayout` fixed-bytes test. The cross-check in the UDisk run test becomes trivially true, so it goes. The `DriveLayout` test keeps pinning the exact layout: size 537, the "AutoFileCopy\0" prefix, and the 0xFF padding that follows. The page test keeps checking that the written file equals those bytes. Any other callers of the old name probably need a search too.